When copying a file fails, the host gives callers no reliable account of what went wrong or which file caused it. The preference store reads errno afterwards, which may be stale or unrelated. A directory given as the source yields no clear reason. A FIFO given as the source hangs the copy forever while it waits for a writer. Copy failures should name the file that failed and give a readable reason, and a FIFO should be refused at once. Temporaries left by an interrupted host should be removed completely, without reaching through symlinks inside them.

Today `CopyBytes` opens the source with plain `O_RDONLY | O_CLOEXEC`, then checks `fstat` and `S_ISREG`. Opening a FIFO that way blocks until some writer appears, so the check after the open never runs. A directory opens fine and then fails `S_ISREG`, but nothing sets errno to say why. Callers such as `WriteStore` in the preference store clear errno, call `CopyFile`, and turn whatever errno holds into text. That text cannot say whether the source or the target was at fault, and it breaks as soon as anything between the failure and the read touches errno.

I'd rather record the failure where it happens than keep leaning on errno. The copy writes into a replaced-file object, and that object is told the error code and the path that caused it. A caller then takes the recorded failure, with a path and a `Reason()`. Opening the source gets its own helper. It opens with `O_NONBLOCK`, so a FIFO returns at once, and it classifies the result: the open errno, `EISDIR` for a directory, or a dedicated not-a-regular-file code for anything else. That code needs its own readable reason, since there is no errno for it. The write-fault path should report through the same channel, with `ENOSPC`. `WriteStore` switches to taking the failure for both the temp-file and copy steps. It keeps errno only for its own `ofstream` write, and it resets errno just before that write.

In the copy test, each refusal should check the reported path together with its reason, in one string. A missing source should report that source with "No such file or directory". The directory source should report "Is a directory". A FIFO source should report "not a regular file" and must return rather than hang. A missing target directory should report the target path, not the source. The target must keep its content. The FIFO adds a directory entry, so the file count rises from two to three. Each iteration takes the failure, so nothing leaks into the next case.

The other need is cleanup after an interruption. The host temp directory gets registered as a tracked temporary, so removal must handle whole folder trees. The hazard is a symlink inside a tracked folder that points outward. Removing it must delete the link itself and never what it points at. The test builds a nested folder with a file and a link back up to the scratch dir, plus one loose tracked file. It removes the temporaries and forgets the slots. Then it checks that both are gone and that a file outside still reads "kept".